The GTK main window still has several gaps next to the frame's expectations. The toolbar row forces a minimum window width, so the window cannot be made narrower than the bars. Without a window manager that maximizes, a window asked to maximize is reported as maximized even when it does not fill the screen. Esc does nothing special in full screen. Returning from minimized is never reported. The frame cannot ask the window to minimize or whether it is minimized, and the small-tabs setting has no effect. All of these should behave as on the other front end.

Right now `IsMaximized` just tests `state_ & GDK_WINDOW_STATE_MAXIMIZED`. GTK sets that bit as soon as the window asks to be maximized, even when no window manager honours the request. Under a bare X server the frame would then believe the window covers the monitor when it may not. I'll move `IsMaximized` out of line. If the display is X11 and the screen does not advertise `_NET_WM_STATE_MAXIMIZED_VERT`, it counts as maximized only while `GetRect()` covers the monitor geometry. I won't trust the flag alone, and I won't always measure the rect: with a real window manager the flag is right, and comparing geometry there could fight with decorations.

`bars_` is a plain horizontal `Gtk::Box`, and a box asks for the summed widths of its children. That is why the address, standard and search slots pin the window's width. I'll swap it for a row widget that lays the slots out but never sets the window's width. Packing becomes `Append`, with the address slot stretching, and `SetToolbarOrder` goes through `Reorder` instead of `reorder_child`. Since the bars stay in reach, full screen should hide only the menu bar and stop hiding and showing `bars_`.

The frame side also wants more from this window. Both `SetSmallTabs` and `FrameMinimized` are needed, the latter being visible-and-iconified as opposed to `FrameShown`. There is also `MinimizeFrame`, which is just `iconify()`. Two callbacks join `close_` and `minimized_`. The first, `leaveFullScreen_`, is used by the key handler on a plain Esc while `fullScreen_` is set, before the address and find bars get the key; it should stop the page and leave full screen only if the controller still reports full screen. The second, `restored_`, fires from the window-state handler when the iconified bit clears, and `AttachFrame`'s detach path must null both. The test fake needs the new overrides too.

Tests should pin several things. Esc in full screen should run stop and then toggle full screen off. A restore after a minimize should reach `OnRestored`, and `MinimizeFrame` with `FrameMinimized` should round-trip. The small-tabs setting should reach the window. The no-window-manager maximize rule probably needs a manual check, since it depends on the X server.